When the headless build replays a script, every present copies the whole canvas into the main window's surface, even though the frames are taken from the canvas itself. That copy is wasted work on each frame and slows long replays. It should be possible to skip it, while presents are still counted and frames still recorded.

Right now copy_block clips and copies the pixels into the destination's bitmap first. Only afterwards, when the destination belongs to a window, does it bump the window's presents, notify layer_block_copied, and call layer_surface_changed. In headless mode the layer keeps a pointer to the source bitmap as the presented canvas and writes PNG frames straight from it, so for the main window the copy into graphics->surface buys nothing. The hook fires too late to prevent it, and it returns nothing.

I'll move the present count and the hook ahead of the copy and have the hook return a bool saying whether the surface must receive the pixels. The desktop layer always returns true. The headless layer returns true for any window other than the main one. For the main window it returns a state flag that is settable and defaults to true, so tests that inspect the surface still pass, and a reset probably restores it. When the hook says no, copy_block returns early, and layer_surface_changed is skipped along with the copy. Tests should pin down four things: presents are still counted, the surface is left untouched, presented pixels equal the canvas, and frames are still written.